The main menu's two descriptor types are named `MenuSpec` and `MenuItemSpec`. The "Spec" suffix reads like a specification or a test fixture, not like plain data that production code iterates over. `MenuSpec` also hides the fact that it describes one drop-down heading on the menu bar, not a whole menu. Rename both types so their names say what they are. Menu contents, captions, visibility and behaviour must stay exactly as they are now.

The menu header declares two plain aggregates. The first is a struct with an object name and a caption, documented as "one drop-down menu of the main menu bar". The second holds a parent, object name, caption, visibility, a `FormId` window and an opens-window flag. `MainMenu::kMenus` and `kItems` are constexpr arrays of these types. Several places use them: the `MainMenu` constructor, `Find` and `MenuCaption`; `MainPanel::BuildMenu`, `UpdateEnabled` and `Trigger`; and the tests. The only problem is the naming. "Spec" suggests a specification, and `MenuSpec` reads as a whole menu when it is only a heading entry.

I'll rename them `MenuHeading` and `MenuItem`. I considered `Menu` for the first, but it invites confusion with `QMenu` and with `MainMenu`, and "heading" matches the doc comment. `MenuItem` could collide with some other type in scope, so I need to check that `qx::app` has no other `MenuItem` and that nothing pulls a conflicting name in through a using-directive. Field names and array contents stay as they are, so the aggregate initializers of `kMenus` and `kItems` compile unchanged.

Every use has to follow. That means the header declarations including `Find`'s return type, the source file, `MainPanel`'s `Trigger` declaration and definition, and the loops in `UpdateEnabled`. I'll also rename the loop variable `spec` to `heading` so it isn't left stale. Then the tests: the main-menu order and visibility test, the window-placement test, the capture-lock test, and the main-panel enabled-state test. No behaviour changes, so the existing expectations should keep passing as they are. The compiler will catch any reference I miss.